The test that checks every list of file types in the project is hard to read and maintain. Each entry currently carries a separate file name and a description of where in that file the list sits, and these are joined into the failure message. This makes the table of lists wordy. The check that a listed code really is a file type also scans the whole table by hand. I want each list described by one short, readable label. Failure messages should still say which code is missing, duplicated or unknown, and where. A listed code should only count as known if it is a proper three-character file type code.

At the moment, EveryListNamesEachFileTypeOnce builds a vector of a local List struct. Each List has a file, a where, and a codes function. The loop joins file and where into an " in … (…)" suffix for every message. For each entry in fileTypes(), it counts how often the code appears and expects exactly one. For each listed code, it runs std::ranges::any_of over fileTypes() to decide whether the code is known. The struct and the two-part label add nothing the reader needs: a single phrase such as "README.md, its sudoers line" says the same thing more directly. So I'll replace the struct with a vector of pairs, each holding a description and a codes function, and use a structured binding in the loop.

For the known-code check, the project probably already has findFileType for looking up a type by code. That is clearer than repeating the lookup inline, but I still need to confirm its signature, that it accepts a std::string, and that it returns something testable as a bool. Three of the extractors use kWord, which only matches three-character words. The README table regex, however, captures anything between backticks, so a stray longer token could appear there. I'll add code.size() == 3 to the known check. That rejects such tokens explicitly, whether or not findFileType would match on a prefix.

The messages need to stay informative. A missing type should read "is missing in <where>" and a duplicate "is twice in <where>". An unknown code should name the code and its place. The lambdas and their capture modes stay as they are, and printedByImp and writtenFromDemo are used unchanged. Nothing outside this test should need to change. Checking that the test still passes against the current README, man page, imp output and demo data confirms the relabelling didn't lose any list.